Saving and loading from the in-game slot screen does not work with the mouse. F2 or F3 opens the save or load screen over the game, but clicking a slot does nothing, so a player who uses the mouse cannot save or restore. Clicking a slot should save with a thumbnail of the current game picture, or restore the saved scene and its text. This is the main way players keep their progress, and nothing checks it in a real window today. There should be a test that drives an actual player window and confirms both paths.

The menu bar decides in MenuBar::processEvent whether it takes a mouse event away from the game. Today button down, button up and wheel share one case: the event is taken when the bar is shown and the pointer is inside its band (y below kHeight), when the bar is engaged, or when the bar is shown and ImGui's io.WantCaptureMouse is set. The save, load and settings screens that GameApp opens through openScreen are drawn in the same overlay, so ImGui reports that it wants the mouse whenever the pointer is over one of them. The menu bar then claims the click, and the slot screen never sees it. That is why F2 followed by a click leaves no save.

The fix is to let the menu bar know when one of the player's own screens is open. I'll give MenuBar a setScreenOpen flag and add "and no screen is open" to the WantCaptureMouse condition. Clicks in the band itself, or while the bar is engaged, still belong to the bar. I considered having the screen consume clicks before the bar is asked, but the bar owns the routing, and a flag keeps that decision in one place. For the wheel case I'll drop the band test. Reading e.button.y on a wheel event probably reads the wrong member of the event union. The wheel will only be taken when the bar is engaged or ImGui wants it and no screen is open.

The flag has to be turned on and off reliably. openScreen sets it after the screen is stored. Closing currently happens in two places in takeScreenAction: after a slot action, and on Close. Both reset screen_ or clear screenThumbnail_ and redraw by hand. I'll gather that into a closeScreen member that resets the screen, clears the thumbnail, clears the menu bar's flag and redraws, and call it from both. Otherwise one exit path could leave the bar thinking a screen is still up, and the game would get no menu-bar mouse capture afterwards. Any other place that drops screen_ probably still needs a look.

The test fixture needs some changes to run the demo. start only takes a script body, so I'll split out startWith to take arbitrary arguments: the demo's start.tvk, -nce, --new, and a --saves directory inside the test's temp dir. The demo's title is not ASCII, and xdotool's --name search matches the old name property, which mangles it. So window gains a title and a search flag, and I'll find the demo by class "tavrik". TearDown should close by class too, so that a stuck demo window is also closed.

The test should pin down three things. First, F2 plus a click on slot 1 writes a save whose thumbnail has kThumbnailWidth by kThumbnailHeight pixels. I'll poll SaveStore::read for a while because the write is asynchronous to the test. Second, that thumbnail matches the game picture on screen: I'll take a screenshot, cut the 800 by 600 area under the 24-pixel menu strip, shrink it with makeThumbnail, and require a mean channel difference under 12. Third, after a fresh start, F3 plus the same click brings back the saved scene. The thumbnail-sized check is too coarse to tell text lines apart, so I'll also compare the text frame region at full size. It must match within 3 after loading and differ by more than that before loading, so that a start screen which already looks like the save cannot pass.

The edge cases are timing and geometry. The slot position is given relative to the whole window, because the screen is centred with the menu strip included. The sleeps allow the first scene to finish typing before the save, so the saved text is stable. Finally, Escape should let the player exit with code 0.